The line-properties dialog shows all of its text (the "Цвета и линии" page title, the "Линия" group and the colour, style, thickness and corner-rounding labels) as fixed Russian strings. They cannot be translated, so the dialog stays Russian whatever the user's language. These captions should be open to Qt translation, like the other option dialogs, so the application can be localized.

TLineOptionsForm builds its single page in the constructor, and every caption is a QStringLiteral. That includes the page name passed to AddPage, the QGroupBox title and the four AddRow labels. A literal never passes through the translation system, so lupdate cannot extract these strings and no .qm file can replace them at runtime. The fix is to wrap each caption in tr(). Everything runs inside a member of a QObject-derived form, so the strings get the class's translation context. The Russian source text stays as it is, so behaviour without a loaded translation does not change. The image, text and model options forms are being converted the same way, and I want this form to match them.

There is nothing static here, unlike the text form's hint constants, which must become functions so that tr() runs after a translator is installed. The widget construction and layout calls stay the same. I should check that TLineOptionsForm, or its TOptionsForm base, has the Q_OBJECT macro, so that tr() uses this class's context and not a base one. I also need to regenerate the .ts files. A useful test installs a translator with an entry for "Линия" in this context and checks the group box title. Without a translator, the captions must still read exactly as before.